The conversion between Qt strings and our UTF-16 text is written out by hand in several places: the widget text helpers, the editor mirror, and the general Qt conversion functions. Each copy repeats the same casts and size conversions. I want a single shared definition that all of these places use, so the copies cannot drift apart.

In this file, widgetText takes the std::u16string from widgetTextOf and builds a QString with QString::fromUtf16, casting the size to qsizetype. modelText goes the other way: it wraps text.utf16() in a std::u16string_view, using a reinterpret_cast to char16_t and a size_t cast. toQString and fromQString in the convert file do the same thing again, and the editor mirror keeps its own private utf16Of. I will declare utf16Of and qStringOfUtf16 once in the Qt convert header and move the mirror's copy there. I won't make widgetText call toQString, because widgetTextOf returns raw UTF-16 rather than a GbText.

One edge case matters. The view utf16Of returns is only valid while the QString stays alive and unchanged. In modelText it is consumed at once by textOfWidget, so that is fine. widgetText passes a temporary std::u16string into qStringOfUtf16, and QString::fromUtf16 copies it before the temporary is destroyed. The editor mirror now has to include the convert header. A round-trip test with non-BMP characters and an empty string would pin the behaviour down.